The update program's run steps return bare error numbers such as 3, 18 or 21. Each caller and the simulator's message lookup have to know what those numbers mean, and a count constant covering numbers 0 to 24 is kept by hand. The numbers and their message keys should be defined in one place, so a code cannot drift from its meaning or from the table that maps it to a message.

At present the function that enters the update directory returns a literal 3 in two cases: when the program path does not fit in gszUpdateDir, and when chdir fails. The other run steps also hand back literals, and the simulator keeps a separate array of 25 message keys, indexed by those numbers and bounded by the literal 24. Nothing ties these together. I want a shared header with an X-macro table, where each entry gives a name, a number and a message key. From it come the enum names, UPDT_RUN_ERRORS and the simulator's key array. I prefer this to plain #defines per code because the key array is then built from the same entries and cannot fall out of step.

Here I include that header and return RUN_ERR_ENTER_UPDATE_DIR in both failure paths. It has to keep the value 3, which the old array mapped to "error_dirop", so existing reports do not change. A test should check that each named code keeps its old number and message key, and that MessageKey returns an empty string for UPDT_RUN_ERRORS and for negative values.